Two setup pages, TRecordPage and TBasePage, each load their remembered recording start and stop times with their own copy of the same logic. That logic clamps the times to now and keeps stop no earlier than start. Because the copies must be kept in step by hand, they can drift apart. Both pages should share one behaviour, and that behaviour should stay exactly as it is today.

Right now LoadDefaults in both TRecordPage and TBasePage does the same steps. It reads DateTimeNow and raises s.RecStartTime to now if it is earlier. It raises s.RecStopTime to the start if it is earlier. Then it calls SetPickedTime for the start pickers, DateTimePicker1 and 2, and the stop pickers, DateTimePicker3 and 4. I want one helper next to SetPickedTime in the axo::setup namespace that both pages call. It takes start and stop by reference so the clamped values are still written back into the settings struct, as the inline code does now. A helper that only filled the pickers would quietly change what is stored.

The order of the checks matters. Start is clamped first, and stop is then compared against the new start. The comparisons stay strict, so a time equal to now is left alone. TRecordPage sits outside the namespace and needs the setup:: qualifier. Another spot that repeats this pattern probably exists and still needs a look. A test should cover three cases: a past start and stop, which both become now; a future start with an earlier stop, where stop equals start; and valid times, which stay unchanged.